The line trace records only the bytes that go over the serial line. It cannot show why the run did what it did, such as the job journal's resume decision. Those decisions should show up in the same trace, in time order with the bytes, so a trace read afterwards explains a resumed or restarted job.

For writing records, the header declares only TraceLineBytes. That writes records tagged W, WS, RT or RTIMEOUT, each with a time, a byte count, hex and text columns. The job journal, which is being wired into the batch run, needs somewhere to say what it decided: the resume plan's reason and its progress as frames go out. A free-form note fits. Squeezing text through TraceLineBytes would give it a count and a hex column that mean nothing for prose. So I am declaring TraceLineNote(tag, text) next to it and documenting the note format in the header comment: ms since start, the tag, then a bar and the text.

In the implementation the note shares the byte records' sink and lock, and it takes its time under the lock. That way notes and byte records stay in time order and never interleave. I am pulling the time calculation into a MsSinceStart helper that both writers use. A null tag prints as "?", as it does for the byte records. With no trace on, the note writes nothing. A test should check the note line's exact layout, that no line is written when tracing is off, and that notes and byte records stay in order when they come from different threads.